The Linux/GTK sources no longer match the project's formatting settings. Many lines run past the column limit, and several small accessor and callback definitions sit on one line where the formatter now wants a full body. Running the formatter over these files rewrites large stretches of them. That buries real changes in review diffs and makes any format check fail. The window code and the GTK test helpers should match the formatter's output exactly, with no change in behaviour, so later edits show only their own changes.

In the window implementation, several statements are wider than the formatter now allows. These include the RGBA visual check in the constructor, the `webkit_user_script_new` call, the `g_signal_connect` for "script-message-with-reply-received::orvi", the `g_object_new` that builds the web view, and the two `std::shared_ptr` constructions in `on_script_message`. A group of accessors is also written as single-line definitions: `is_maximized`, `is_visible`, `is_focused`, `is_decorated`, `is_resizable`, `scale_factor`, plus `on_view_close`. Some of these, such as `is_visible` and `on_view_close`, are well under any plausible limit. So the width limit alone does not explain why the formatter breaks them. The short-function rule must also have changed, probably so that out-of-class definitions no longer stay on one line.

The cause is drift between the code and the formatter configuration. Judging by where the wrapped lines end up, the column limit is probably now around 100. Short `if` statements still stay on one line when they fit. A guard like `if (!window_) return nullptr;` stays as it is. In the tray watcher helper, by contrast, the `g_io_channel_read_line` check only breaks before `return FALSE;` because it is too long.

I could hand-wrap only the lines over the limit, or I could loosen the configuration to fit the existing code. Both are worse. Hand-wrapping does not reproduce the formatter's choice of break points, such as putting `webkit_user_script_new(` on its own continuation or moving `kPage`'s literal to the next line. The next format run would then churn the file again. Loosening the configuration undoes a style decision the project has already made. So I run the formatter over every affected file and accept its output without touching it.

A few spots need a check because they are easy to get subtly wrong. The `kPage` literal moves whole to a continuation line, not split, and its length feeds `sizeof kPage - 1` in `serve`. Splitting it into adjacent literals would still concatenate correctly, but I would rather it stay as one token. The `on_script_message` lambda capturing `held` and `context` must keep the same captures. The `g_object_new` property lists must keep their key/value order and the trailing `nullptr` sentinel. The formatter only moves whitespace, but a quick read of the reformatted calls makes sure nothing else moved with it.

Other files need the same treatment. The standalone test shell with `echo` and `serve` and the StatusNotifier watcher helper (`watcher_method`, `watcher_property`, `host_line`, `describe`) have the same overlong calls. Other sources in the project probably drift in the same way and need a look. It makes sense to run the formatter over the whole tree in one pass so nothing is left half converted.

Behaviour must stay identical, so nothing new needs a test. Everything should build cleanly, and the existing window, bridge and tray tests should pass unchanged. Running the formatter in check-only mode afterwards should report no differences. That check is what stops the drift from coming back, and it is the thing to rely on from here on.